The survey views and the main window are only loosely tied together. The Select, Zoom In, Zoom Out and Move tool-bar buttons never show which mode is active, and switching between the plan, profile and section pages does not update them. Fit has no effect. The profile has no vertical-exaggeration control in the View menu. The status bar shows only two bare numbers. Opening or importing a road leaves the cross-section page stale. That page also does not know which station range the chosen templates apply to. All of these should work.

Right now the constructor loops over the three views and connects each one's coordinateChanged signal to showCoordinate. That slot formats the two doubles as "a, b" into the status bar. The mode actions are ordinary checkable actions with no grouping, so their checked state depends only on what the user last clicked. Nothing resets it when a view changes its own mode or when the stacked widget moves to another page. A new road refreshes the plan and profile, clears both section templates and refreshes the section view. Opening or importing a road refreshes only the plan and profile, so the section page keeps drawing the previous road.

I'll move the view wiring out of the constructor into its own helper, connectViews. It puts the four mode actions into one exclusive QActionGroup, so checking one unchecks the others. The views will emit a ready-made readout string, and the window just passes it to the status bar; each view knows its own axes better than the window does. Each view will also report mode changes. Only the current view's changes should move the buttons, so the lambda captures the view and compares it with currentView(). A hidden view changing mode must not affect the buttons for the visible one. showPage will then read mode() from the newly shown view so the buttons match the page.

For mapping a mode to a button I'll index a small array in the order select, zoom in, zoom out, move. That works only if SurveyView::Mode's enumerators run from zero in exactly that order, so I need to check the enum in the view header. Because MainWindow now needs the enum, the header has to include the view header rather than forward-declare the class.

The exaggeration menu applies only to the profile, so I'll build it for verticalView and append it to the View menu after a separator. The menu probably keeps its choice in settings. That is why the GUI test should switch QStandardPaths into test mode in init(), so test runs never read or write the user's real settings. Fit gets its own on_actionFit_triggered handler, which delegates to the current view like the other tool handlers do.

Refreshing after a new, opened or imported road now happens in one place, showNewRoad. It refreshes both the plan and the profile and asks the section view to show its first section. That fixes the stale section page after open and import. It also replaces clearing the templates by hand, assuming showFirstSection resets what the section view needs; I'll confirm that. showCoordinate is no longer needed, so I'll replace it with setSectionStations. The road-section dialog calls it with the start and end cells of the chosen row, just before it refreshes the section page. Cells that don't parse as numbers arrive as NaN, so the section view has to handle NaN at either end, probably by leaving that part of its title blank.

A test should cover several behaviours. Clicking a mode button leaves exactly that button checked. Switching pages shows each view's own mode. A mode change in a hidden view leaves the buttons alone. Picking a row in the section dialog passes its stations through, including an empty cell. After Open and after Import, the section page shows the new road rather than the old one.